Printing from the directory window does not work properly. The directory lists should go to the printer as they stand, whether or not a file pair has been compared, and whether or not the last compared pair is resolved. Today the print path first insists on a compared pair and then on its result, so the lists can be refused with "Files have not been compared yet" or a similar refusal. Print should also be handled by the command dispatcher in both windows, not left to the window.

Produce runs its guards before it looks at the sink. If settings.notYetCompared is nonzero, it posts "Files have not been compared yet" and returns 1. The further checks before the switch probably reject an unresolved result as well. Only then does the Printer case call startPrint("Merged file") and branch on directoryWindow to call printDirectoryLists. So the directory lists are held to the state of the merge model. After a list build, that model holds whichever pair was compared last, and that pair is unresolved, or there is no pair at all. In both cases the lists never reach paper. The dispatcher test also lists cmd::kPrint among the ids that dispatchCommand returns false for, so Print is probably not routed through the dispatcher yet.

I will not add more exemptions inside the existing guards. Instead I will handle the printer-plus-directoryWindow case at the very top of Produce: start the print job, call printDirectoryLists, call endPrint, and return 0. If startPrint is refused, return -1, as the merged-file path already does. Both paths should share one document-name constant rather than a literal. The merged-file branch then reduces to walk followed by endPrint. The dispatcher needs to route cmd::kPrint into Produce with the current directoryWindow flag, so kPrint comes out of the foreign-ids loop.

The tests should pin several things. In the main window, an unresolved comparison is refused before any print dialog, so printJobs stays 0. With diffsOnly set, the printed lines match the expected listing, and endPrint runs once. In the directory window, printing works both with notYetCompared set and after a comparison. printDirectoryLists and endPrint each run twice, no text is printed, and no message appears. When the print dialog is cancelled, printDirectoryLists is not called again.